The record search dialog waits for the device inside its own call. Events keep running during that wait, so the dialog can be closed or the program can end underneath the search. The code then has to check afterwards whether anything is still there, and it has to delay its error box when the dialog is not yet visible. The search should run as a background device task, as the log search and logout now do. The dialog should take no input while it runs, and a dialog closed by then should get no result. Its library calls should go through the same shared gate as the other dialogs' calls.

Today `SearchRecords` clears the results, takes the login handle and calls `CDeviceTask::Run<QueryResult>`. That call does not return until `RunQuery` has finished on a worker, and it keeps the windows painting meanwhile. It passes the dialog as the busy widget if visible, otherwise the parent. It gets back a `std::optional`, and an empty one means the dialog went away or the program is ending. After that it adds the rows, gathers the distinct error texts, and shows the error box. If the dialog is not visible yet, as in the opening search, it defers the box with `QTimer::singleShot`. The empty-optional check and the deferred box are reentrancy handling. `CLogSearchDlg::OnSearch`, the download start in `CRecDownloadDlg` and login/logout in `CClientData` are moving to `CDeviceTask::Start` with a completion callback. The record search is the odd one out.

I'll split the work in two. `SearchRecords` sets `m_bSearching`, builds `DeviceTaskOptions` with `pHold = this`, and calls `CDeviceTask::Start<QueryResult>` with the dialog as context. The worker lambda captures the login handle and a copy of `Conditions()`. The completion lambda calls a new member `ShowFound`. `ShowFound` clears `m_bSearching`, adds the rows, deduplicates the error texts in the order met, and shows the box only if there were failures. An empty list alone would look like "no recordings", so that check stays. Because the dialog is the context, a dialog destroyed before the answer should simply not get the callback. The `if (!found) return;` guard then has no reason to exist. `pHold` should keep the dialog from taking input while the search runs, which replaces the old busy-widget choice between this and the parent.

`ShowFound` is a member and its signature names the result type. So `QueryResult` has to move out of the anonymous namespace into the class, and `RunQuery` returns `CRecSearchDlg::QueryResult`. The header needs the struct and the `ShowFound` declaration. I should also check whether the header still needs `<optional>`, and whether `QTimer` is still used in this file once the deferred box is gone.

The opening search runs before the dialog shows. Before, a box there had to wait a turn of the event loop. Now the result arrives later through the task's callback, probably after `exec` or `show` has put the dialog up, so the box can go on `this` directly. I want to confirm that `Start` always delivers through the event loop and never synchronously, even if the task finishes fast. If it ever delivered inline, the box would again come up before the dialog.

The library calls in `RunQuery` (`ORV_Net_RecSearch`, `ORV_Net_RecSearchNext`, `ORV_Net_RecSearchClose`, `ORV_Net_LastErrorGet`) go through `NetCall<>` from `NetGate.h`, as in `RunLogQuery` and `SendLogout`. The last-error read should pair with the failed search through the same gate. A failed condition still only adds its error and moves on, so rows from other conditions stay. I'm not setting a lane (`dwLane`) here, unlike the download start; a search needs no ordering with other calls on that login as far as I know. That is worth a second look.

Tests should pin down several things:
- the rows appear only after the task completes, and `m_bSearching` is true until then;
- closing the dialog mid-search gets no callback and no crash;
- several failing conditions with the same reason yield one line in the box;
- a mix of failures and hits shows both the rows and the box;
- no failures means no box;
- the opening search's error box appears over the shown dialog.